Calc System is only greyed out when a model cannot be calculated, so the driver and Batch Calculation cannot say why they refuse it. The kept-mesh check also treats a mesh as stale when a colour that takes no part in the mesh is edited.

Today `CanCalculate` in the document rules returns a bool from `kernels::UsesSolidAndOtherColour`. It looks at the present colours and the MATERIAL/EQUIMAT pair. A bool is enough to grey a command, but it gives a refusing caller no text. I move the rule into the colour queries as `CalcSystemRefusal`, built on `kernels::UncalculableColoursText` with the same present predicate and types. It returns "" when a present MATERIAL or EQUIMAT colour sits beside a present colour of another type. The window greys the command otherwise, and the driver and Batch Calculation report the text. Every caller of `CanCalculate` still needs a look so it tests for an empty string.

I also add `CalculatedColours`, which marks the colours of the pixels plus any colour flagged present. With it, `MeshSourceFingerprint` hashes only the colours that take part, each with its index. I still need to confirm that every pixel value stays below `kColourCount`. Tests should cover a painted but non-present colour and a present but unpainted colour, both of which count. They should also show that a fingerprint ignores edits to an unused colour and that the refusal text is non-empty and empty in the right cases.